When a workbook fails to open or save, callers get only "no" and never the reason: a missing file, a password, a lock held by someone else, an unsupported format, a lost office process or a write error all look the same. CSV files show every column as text, so numbers sit left-aligned and lose their written decimals. Charsets such as Big5, UTF-16 and GB18030 are also misread. Very hidden sheets are reported as merely hidden, and dialog sheets appear empty. Each failure should carry its reason, and CSV files should look the way their authors saw them.

Right now `LoWorkbooks::open` ignores its `Failure*` and returns nullptr at every failing exit. That covers an unusable session, an empty or non-regular file, an edit blocker, an unreadable CSV, a load that produced no document, and a loaded document that is not a spreadsheet, has a foreign filter, or came back read-only. `save` and `storeReplacing` also return bare false. A caller cannot tell a vanished office from a password-protected file from a failed rename. So I want each exit to fill the failure. A small `failed` lambda writes it only when the pointer is non-null.

The hard cases are the ones where the office says nothing. When `loadComponentFromURL` yields no document, I first check whether the session was lost. If it was not, I ask the file itself through `ooxml::inspectWorkbookFile` and `unopenedReason`, which can name a password or damage. The post-load check currently folds into a single bool, and that bool cannot tell "the call never ran because the session died" from "it ran and refused". I'll make it return `std::optional` of a refusal enum, so an empty optional means the call did not come back. A read-only result while editing is rechecked with `editBlocker`, falling back to LockedByOther. A foreign filter becomes UnsupportedFormat naming the filter, unless the file inspects as text or unknown. A missing path gets NotFound once the session is found usable, before the file is read.

For save, `storeToURL` errors are now caught inside the call. The `DisposedException` is rethrown so the session still treats it as loss. Any other `uno::Exception` message is kept, cut at " at ", because what follows is source locations rather than anything a user should read. The temp-file error, an empty result, and `strerror` for stat and rename each get their own detail. The read-only and xlsx/xlsm refusals now say why.

The CSV work is the bigger change. `csvFilterOptions` forces every column to format 2 and, for bytes that are not valid UTF-8, guesses the encoding from the locale alone. I'll replace it with a `CsvLayout`, declared in the header and probably implemented beside the encoding detection. It carries the encoding, the filter options, and per-column decimals. Setting number formats and column widths after load means the document must be editable. Editing the original, though, would put a lock file beside it. So a CSV is copied into a `QTemporaryDir` held in `WorkbookState`, loaded from there without the ReadOnly flag, and the directory is dropped in `close`. The copy keeps the file name, because print jobs take their name from it. `showCsvAsWritten` runs inside the same post-load call. The locale code-page table and `QLocale`/`rtl/textenc.h` leave this file.

The facts the office loses come from the file as well. `visibility` asks the office first, and when it reports a hidden sheet, `sheetFacts` decides whether the sheet is very hidden. If the call fails, it reports Visible. `hasDrawings` answers true for a dialog sheet, whose frame the office drops, and checks `alive()` before reading the file. `sheetFacts` inspects the file once and caches the result.

Tests should cover the CSV layouts. These include text versus number columns, decimals kept with trailing zeros, and values a number format cannot keep, such as exponents, signs, grouping and 16-digit strings. Caption rows, quoted line breaks, and the encodings GBK, Big5, UTF-8 with BOM and UTF-16 with BOM also belong there. Failure kinds for unopenable files and refused edits should be checked too, which needs `FailureKind` registered as a metatype for data-driven rows.